When a live UDP input receives datagrams that are not transport stream in the middle of a realtime run, the behaviour is not pinned down. Such junk must never reach the output. It must not stop the run, and the run has to stay on air as it would through a TS loss. The operator needs a warning that gives the datagram size, plus a count of the rejects in the input statistics. Separately, when an SRT input cannot connect, the fatal message has to name the input without its settings, because those can carry a passphrase that must not end up in logs.

The live-input end-to-end tests already cover a paced run that stalls and raises a TS-loss alarm, and a set of opening faults. Those faults are a taken port, an unknown setting such as "bufer", and an --input-backup that is not live. Each must be fatal, with a message that names the input and the reason. Two cases are missing. One is a well-formed stream followed by datagrams that are not transport stream. The other is an SRT input that nobody answers. For both I want the expected behaviour fixed in tests and the receiving code brought into line. That code probably lives elsewhere and still needs a look.

For the junk datagrams, the outcome I want is simple. A datagram whose length is not a whole number of TS packets, or which holds no sync bytes, is dropped with a warning. It counts as received but not as transport stream, and the pacing carries on as if data were missing. The warning text should say how many bytes the datagram had and how many packets were kept, here 0. I considered trimming to whatever whole packets can be found, but the warning reports "packets kept" precisely so that a partial salvage, where one applies, stays visible. The test sends 100-byte datagrams of 'x', which can never yield a packet.

The test sends the stream of 3 * kTsBytes bytes, waits 600 ms, then sends twenty junk datagrams 20 ms apart. It waits 300 ms more and then interrupts with SIGINT. The exit code must be 0. The dump must begin with exactly what a file run of the same stream produces. It may be longer, because stuffing during the stall is allowed. The log must carry the warning line. The statistics line must read "47 datagrams, " for the input, a total that has to include the twenty rejects. It must also report "20 datagrams not transport stream". If the real count of stream datagrams differs from what I assume, that 47 has to be checked against how make_stream chunks the data.

For SRT, I add an opening-fault case that connects to an address taken from free_udp_port, where nothing listens. Its query carries timeout=300 and a passphrase. The expected message names "srt://host:port" with no query string and gives the reason "cannot connect (no answer within 300 ms". So the code that builds the display name for an SRT input has to drop the settings, and the connect timeout has to report its value in milliseconds. That case only exists when TERRAMOD_HAVE_SRT is defined. The cases vector stops being const so that I can append it under the #ifdef, and the address it targets is built before the list.

One edge case is free_udp_port failing and returning 0. The opening-fault case would then target port 0. That is an odd target, but it is still unanswered, so the message should still hold. Also, the sleeps in the junk test are generous. That is on purpose: the TS-loss state must actually be entered while the junk arrives, not merely at shutdown.